Reading numbers from text is slow, and the cost shows wherever many values are read. Most of these texts are plain whole numbers such as typed quantities and counts, yet each one still goes through the full leading-number scan or the locale-aware reading. I want these common cases read much faster, with Val and NumericValue returning exactly the same results for every input as they do now.

Today Val always builds LeadingNumberText(text) and parses it with toDouble, rejecting results that fail or are not finite. NumericValue always goes through NumericText(text, locale) first, which handles the locale's rules. Both pay for work that a text like "42" or "-17" does not need, because every reading gives such a text the same value. I will put a single shared check in front of both: if the text is an optional leading minus followed only by ASCII digits, I build the value as an integer and return it. Anything else falls through to the existing code unchanged. I prefer this to tuning the general parsers, which would risk changing how they treat unusual input.

The bounds matter. I allow 1 to 15 digits, so the int64 never overflows and the value fits exactly in a double. Sixteen or more digits go to the full reading. An empty text or a lone "-" is rejected. "-0" also falls through, because the full reading may give a negative zero and I don't want to decide that here. Leading zeros such as "007" give 7. I still need to check that NumericText with any locale agrees on them. Spaces, a plus sign, separators and non-ASCII digits all fall through. Tests should check that the quick path and the full path agree on these cases, including 15 versus 16 digits, "-0", and leading zeros.